The status bar shows the caret's line and column but no character count, so users have no way to see how long the text or a selection is. Show the count of the whole text, and of the selection when there is one. It must stay cheap, because large files are opened and edited a keystroke at a time.

Today the model keeps the break kinds up to date on every change. The full text, though, is rebuilt lazily through m_text and m_hasText when saving or searching asks for it. Counting characters from Text() on every status update would make each keystroke rebuild and rescan the whole file. So I keep a running count and adjust it by what each change inserts and removes, in onContentsChange and applyKnownChange. Where the extent of a change is unknown, I mark the count unknown instead. SetTextInPieces sums the count over its pieces. rebuildKinds invalidates the count so it is taken afresh on the next request.

For deltas to add up, the static CountCharacters has to count one code unit at a time. It skips CR, LF and the paragraph separator, and it skips low surrogates, so a pair counts once even when a piece or an edit splits it. Tests should pin several things: a count summed over split pieces equals the count of the whole; a CRLF break adds nothing; a surrogate pair counts as one; the running count agrees with a fresh count after edits, undo and a full reload.